Every COM object here, including the slide show window object and the slide show in this file, hand-writes the same QueryInterface logic: check the out pointer, compare IIDs, cast, AddRef, or clear and return E_NOINTERFACE. The copies have drifted; at least one skips the null check. I want one shared way to answer QueryInterface so every object behaves the same and new objects get it right.

Today CSlideShowWindowObject::QueryInterface and CSlideShow::QueryInterface each return E_POINTER for a null out pointer, match IID_IUnknown plus one interface (IDispatch or IEventSource), store a static_cast of this, AddRef and return S_OK, and otherwise null the output and return E_NOINTERFACE. The same block is repeated in the event sink, the PowerPoint event sink, the property page and several controls. The recorder's test control skips the null check entirely. I'll put a small AnswerQueryInterface helper in platform/com/query_interface.h that takes the iid, the out pointer and a list of IID-to-interface-pointer pairs, and does the null check, lookup, AddRef and E_NOINTERFACE path in one place.

Each caller converts this to the right interface pointer before building the list, so multiple-inheritance objects still hand out the correct subobject. IID_IUnknown must map to the same pointer as the primary interface so identity holds. This file needs the new include, and the other objects need the same conversion. Tests should pin down E_POINTER on a null out pointer, a nulled output with E_NOINTERFACE for an unknown IID, a reference count bump on success, and IUnknown matching the primary interface pointer.